The open-file dialog can't be given its own title or a suggested file name, and it adds no extension when a name is typed without one. Some commands need all three. The font dialog only returns a font, so users can't set underline, strike-out or a text colour when choosing one. Both dialogs need these options so that callers can offer them. Tests must be able to script the answers and check what the dialogs were opened with.

The Answers interface is the seam between the code and the real dialogs. Right now openFileName takes only a parent and a filter. chooseFont hands back a bare QFont limited to minPoints..maxPoints, with no colour. I'll add an overload of openFileName that also takes a title, a suggested file name and a default suffix. I'll also add chooseFontAndColor, which returns the font and a QColor in a small FontChoice struct. I'll add these as virtuals with default bodies instead of changing the existing pure virtuals. That way callers of the old signatures and any other implementations keep compiling. The defaults fall back to the plain calls: the open overload ignores its extra arguments, and the font one keeps initialColor and returns nullopt on cancel. That needs QColor included in the header.

The real DialogAnswers builds a QFileDialog in ExistingFile mode and calls selectFile only when the name is non-empty. For colour it runs the font dialog and then a QColorDialog. If the colour dialog is cancelled, it keeps the initial colour instead of cancelling the whole choice. ScriptedAnswers, the test double, needs matching overrides. It should record lastTitle, lastFileName and lastDefaultSuffix, and pickFont should accept an optional colour in a separate queue. An invalid colour in that queue means "keep the initial one". Tests should check the recorded title, suggested name and suffix, a scripted colour, the fallback to the initial colour, and that a cancel returns nullopt.